The local stream server keeps one record of why accepting is paused: waiting for a free place or backing off after a shortage. Today that record is rewritten whenever the retry timer is re-armed, so simply moving the timer earlier for an overdue place can relabel a shortage backoff as a wait for a place, or the reverse. Re-arming the timer should leave the pause reason alone, so the server resumes accepting for the right reason and at the right time.

Right now `acceptAfter` does two jobs. It arms `acceptRetryTimer` with a callback that calls `acceptPending`, and on success it stores the `AcceptWait` value it was given into `acceptWait`. Its callers are `acceptAtCap`, which already sets `acceptWait = AcceptWait::Place` itself, the out-of-memory catch in `waitForPeers`, `handleShortage`, and `placeWaitsForPeer`. The last one is the trouble. It only moves the timer earlier when an existing expiry does not already fall within `(since, due]`, yet it passes `AcceptWait::Place`. So if the server is in a shortage backoff, that call probably turns the backoff into a place wait as a side effect. The state also changes only when arming does not throw, which ties the pause reason to whether the timer could be armed.

I will make `acceptAfter` only arm the timer and drop its `AcceptWait` parameter. Callers that really change the reason set `acceptWait` themselves, as `acceptAtCap` already does. I still need to check that the shortage path and the out-of-memory path in `waitForPeers` set `acceptWait` to `Backoff` before arming, or they will lose that state. I also need to look at any other reader of `acceptWait`, such as whatever runs when a place frees, to confirm it behaves correctly. A test should start a shortage backoff, let a place become overdue so that `placeWaitsForPeer` re-arms the timer, and check that the server is still backing off and does not start accepting early.